The scene sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps many Format calls and one-line constructors, which makes unrelated diffs noisy. The code should be reformatted to the wider limit, with no change in behavior.

In the global settings source, the constructor body that sets gamma to 1.0 is spread over three lines. The photons Format call in GlobalSettings::Text is also broken after count_.Text(). The lights, camera, shapes, mesh and pigment sources have the same kind of wrapping, all cut at an older, narrower column. Now that the limit is wider, the formatter joins these calls back together. I would rather apply that once across the scene code than let it leak into feature changes one file at a time.

This is whitespace only. Each format string, each argument and the argument order stay exactly the same. I join the constructor and the photons call each onto one line, and only join lines where the joined line fits the new width. Longer calls are still wrapped, just at the new column. No logic changes. A test only needs to confirm that the text produced for global_settings, with and without photons enabled, matches what was produced before.